The experiment file's layout (which line holds the input mark, each parameter, the matrix mark and path, the method and the results header) is written as bare numbers in the main frame, the PDF report, the header reader and writer, and the fuzzer. Each copy has to agree with the others by hand, and one that drifts would quietly misread files. Paths likewise pass between display text and file-system bytes in several places. The layout and the method names should be defined once and used everywhere, with files written and read exactly as they are today.

Today the frame knows the layout only as arithmetic. `firstTextTooLong` returns `i + 1` as the line of parameter `i`. `overLongLineText` undoes that with `line - 1` to index `krv::parameterLabels`. Opening an experiment reads `header.lines[i + 1]` for the eleven texts, `lines[13]` for the matrix path and `lines[14]` for the method, and rejects a file with `header.count < 15`. It finds the method by looping over `Spmc` and `Sc` and comparing each `methodName`. The report, the reader's `kept` lambda (0, 12, 15) and the fuzzer (16 lines, `i + 1`, 13, 14) each repeat the same numbers. Nothing ties them together, so changing the format, or making an off-by-one in one place, would go unnoticed until a file loaded wrong.

My plan is to move the format into one header that both the header code and its callers include. That header holds the parameter count, a function giving the line of parameter `p`, named lines for the marks, the matrix path, the method and the results header, and `methodName`, `resultsHeader` and a reverse lookup `methodNamed` that returns an optional. The frame then asks for `parameterLine(i)` instead of adding one. It maps a line back to a label with `line - parameterLine(0)`, so that both directions come from the same definition. The writer can then fill an array indexed by those same names instead of appending in sequence, so the order it writes is the order the reader expects. I could keep the hand-written loop over both methods in the frame, but the report needs the same test. One `methodNamed` is better than two loops that must both be extended when a method is added.

The completeness check needs care. "Fewer than 15 lines" means every line up to and including the method's must be present, so I write it as `count <= METHOD_LINE`. That is the same bound if the method sits on line 14, and it says why the bound is there. The results header line is not required, as before.

Paths are the other half. The dialog result is a `wxString`, converted with `fn_str()` where a file is opened or replaced and shown as-is in messages. I want a small path type that holds both forms. It is built from text for dialog results and from bytes for the fuzzer. It hands `bytes()` to `replaceFile` and `readExperimentHeader` and `text()` to messages, `wxLogError`, `refusesLineBreak` and the extension lookup. The empty check after `selectFile` becomes `path.text().empty()`. As a result, `setExperimentPath` on the panel and `MyPdf::WriteParameterTable` must take this type. The report no longer needs a mutable `wxString&`, and the fuzzer can pass its path bytes straight through. Before, it went through `wxString::FromUTF8`, which probably does not survive bytes that are not UTF-8. Clearing the path on New and Save becomes a default-constructed value. The matrix path stays text for now.

Other places need updating too. The reader's kept-line test uses the named mark lines. `formatExperimentHeader` takes an array sized by the parameter count. The fuzzer checks the count against the header line total, each parameter at its line, and the method through `methodNamed`. The report's table rows become parameter indices that look up their label and line together. I still need to check the panel's `setExperimentPath` and its callers, and anything else that includes `MirsaMakros.h` for the labels.

A test should pin down that the written bytes are unchanged: "[Input]", the eleven texts, "[Matrix]", the path, the method name and the results header, each ended by LF. It should also check that every named line equals its old number, that an over-long parameter reports the right label and line, that a file ending right before the method line is refused, and that an unknown method line announces nothing.